Several lines in the undo code run past the project's column limit: the forwarding overload of UndoLastImport and the early return after finishing an interrupted undo. Across files, trailing comments are also misaligned. These lines should match the project's formatting rules so formatter checks pass and diffs stay readable.

In this file, the UndoLastImport overload that takes no clock forwards to the clock-taking form with UndoSystemClock(). Its parameter list splits so that the first line carries progress and runs too wide. Further down, the interrupted-undo path puts `if (auto finished = FinishInterruptedUndo(...)) return *finished;` on one line, which also exceeds the limit. Nothing is wrong with how either behaves. The only problem is width, probably against the formatter's configured column limit, which looks to be around 100. I'm moving progress to the second parameter line and putting the return on its own line under the if. That matches what the formatter produces, so a later formatting run won't undo it.

The header declarations, the other long signatures and the comment alignment in other files get the same treatment. Since the behaviour stays identical, no test is needed beyond a clean build and a clean formatter check.